A datafile's settings can hold view sizes that are not real numbers: NaN, positive or negative infinity, or a value too large to fit in a float. Today these are handed straight to the window as the text column width and the Basic and List split heights, and also as a field's List View column width. That can give a broken or unusable layout. Such values should be read as if nothing were stored, so the usual defaults apply, while ordinary finite widths keep working as before.

Right now `textColumnWidth`, `basicSplitHeight` and `listSplitHeight` return `floatForKey` with defaults of 300, -1 and -1. Whatever real is stored comes straight through. A NaN or an infinity passes unchanged, and a double such as 1e300 probably turns into an infinite float. Field widths are read from the definition dictionary wherever the list columns are built, and nothing checks them there either. So a hand-edited or foreign datafile can feed non-finite sizes into the layout.

I want one private helper, `finiteFloatForKey`. It reads through `floatForKey` and returns the default whenever the result is not finite, and it checks after the narrowing on purpose so that out-of-range reals are refused as well. I also want a static `fieldWidth(definition)` with a public `DefaultFieldWidth` of 100. It stays in double, so a huge but finite width such as 1e300 still counts as a width. Bounding a width that is merely too large belongs to the table controller, which its own test covers. Callers that read the "Width" key directly probably need to switch to `fieldWidth`, and that still needs a look. The setters stay as they are.

The test should store NaN, both infinities and 1e300 in all three view keys and check that each one reads back as its default. It should check that `fieldWidth` maps the non-finite values to the default but not 1e300. It should also check that a missing key gives the default and that 120.5 comes back exactly.